Some waveform readers show no samples at all for a dump from our VCD export, because every element's injected fault sits in one 2-bit lane among 1-bit wires. Every lane should be a single-bit wire so any reader shows the whole run.

Today the writer gives each element a pickup lane, a release lane and one fault lane of width 2. That lane holds kind 0, 1 or 2. Declarations are built from the width passed to declare, and each Lane keeps its own width, so appendValue probably writes a vector value for that lane. The mixed widths are what trip some readers. Vectors with a leading "b" are likely handled differently by those readers. Splitting the fault into two wires, "_break" and "_feed", keeps all of its information. Each wire is 1 while its kind is injected.

With every lane 1-bit, the width field in Lane and the width parameter of declare serve no purpose. So I drop them, and every declaration says "$var wire 1". appendValue and the fault part of collectValues still need a look. They must emit scalar values and map kind 1 and kind 2 to the right wire, which I take to be break and feed. A test should check that no declaration has a width other than 1. It should also check that an injected fault sets exactly one of the two wires and that clearing it resets both.